When the JPEG encoder runs out of memory while it is being constructed, it throws std::bad_alloc, but the libjpeg compression object it has already created is never destroyed, so that memory leaks. The cleanup has to happen however the encoder goes away, including when its construction throws. The three places that call into libjpeg also each repeat the same error-escape and out-of-memory handling, which invites this kind of slip. Separately, the largest picture side the JPEG code accepts should be available to callers and must be guaranteed to match libjpeg's own limit.

Today the encoder keeps its libjpeg state in a JpegEncoder::State struct: the jpeg_compress_struct, the error manager with its jump buffer and outOfMemory flag, the destination and a created flag. Three free functions, startCompressing, writeRows and finishCompressing, each call setjmp on s.errors.escape, make their libjpeg calls, and return false if libjpeg jumped back. The constructor, addRows and finish then each check s.errors.outOfMemory and throw std::bad_alloc. Teardown sits in ~JpegEncoder, which calls jpeg_destroy_compress when created is set.

That teardown is the bug. If startCompressing fails because libjpeg ran out of memory, the constructor throws. An object whose constructor throws never gets its destructor run, so ~JpegEncoder is skipped. The members are still destroyed, but State has no destructor of its own, so the compress struct is never destroyed and whatever libjpeg allocated for it is lost. Probably created is already true by that point, since the compress object is set up before startCompressing runs; I still need to confirm that.

The fix that matches how C++ unwinds is to give State a destructor that calls jpeg_destroy_compress when created is set. Then cleanup happens whenever the State goes away, whether that is a normal destruction or unwinding out of a constructor that threw. ~JpegEncoder then has nothing left to do and can be defaulted. It has to stay defined here, where State is complete, because m_state is probably a smart pointer to an incomplete type in the header. I could instead catch in the constructor and clean up by hand, but that spreads the cleanup over more places rather than fewer.

While I am here, I want to fold the three near-identical setjmp functions into one template, compressing, that takes the libjpeg calls as a lambda. Throwing std::bad_alloc inside the setjmp branch means no caller can forget the out-of-memory check. The comment at State already warns that no object with a destructor may sit on the stack between setjmp and the calls into libjpeg. The lambdas capture only by reference, so the closure has a trivial destructor and a longjmp over it skips nothing. I will say that next to the template. setjmp stays inside the helper's own frame, which is still live when libjpeg jumps, so the jump is well defined. Throwing from there happens after the jump has landed, which is ordinary C++. The row loop and the setup calls move into the lambdas unchanged.

On the limit: the JPEG image type is to expose the largest side it accepts. I will add a static_assert in this file that the constant equals JPEG_MAX_DIMENSION. A libjpeg built with a different limit then fails to compile instead of quietly disagreeing with what callers were told. The declaration and any callers that check sizes against it belong in other files, and I will need to review them.

For tests, the key case is an out-of-memory failure during construction. With a failing allocator, or a size that makes libjpeg refuse to allocate, the test should see std::bad_alloc and a leak checker should report nothing. The ordinary paths should still work: a full encode yields an image, extra rows give "more rows came than the picture has", and finishing early gives "rows are missing". A failing addRows should leave finish returning an empty image.